Two failures at the returning counter come out unclear to the operator today.

When the fine-rate setting cannot be read as a number, the window refuses to open with a terse English note. It does not say which settings file is at fault or what value it found there.

When a loan has already been returned at another counter since it was shown, two things go wrong. Confirming the return silently does nothing, or fails with "loan row changed". Renewing such a loan also quietly does nothing.

Operators need plain Chinese messages that say what happened, so they can fix the setting or move on.

Right now `fineRateOrThrow` throws a `DbError` whose text is just the key name followed by "is not a valid floating point value". It does not say which file was read or what value was in it, and the wording is not the operator's language. I want the message to name the settings file from `state.settingsFile()`, the `[tsgcs]` section and the key, and to quote the raw value. I read that value back as a string through `IniFile` and pass both to `invalidNumberMessage`, which should keep the wording the same as other number errors. An empty or missing value should probably still come out sensibly, since that helper presumably handles the empty case.

The stale-loan case has two paths. In `returnLoan`, a loan that is no longer found, or is already marked `HSBJ`, returns an empty outcome, so the confirm appears to do nothing. I want it to show an information message and set the status to `returnFailedStatus(mode)` so the status line agrees with the message. In `postReturn`, the guarded update that closes the loan can still affect a row count other than one if another counter wins the race in between. That path throws the bare "loan row changed". Both paths should use one shared Chinese sentence, held in the loan header as `kLoanReturnedElsewhere`. That way the return and renewal code cannot drift apart. Renewal then sets its outcome message to this sentence, and the renewal window shows it when the loan is gone.

Tests should pin three things. A loan returned before the confirm produces the told message and a failed status rather than silence. The renewal outcome carries the sentence exactly when it is not renewed. The fine-rate error names the file and the bad value. The return tests repeat the same student-loan setup many times, so a small helper for that keeps them short.